A picture embedded in a saved layout should be checked as strictly as one loaded from a file. That means refusing it with a clear reason when it is cut short, too large or out of memory, rather than aborting or giving a misleading error. A layout whose picture is followed by many zero bytes should still load without exhausting memory.

Today LoadPicture does everything in one body, tied to a QFile and its path. It opens only a regular file and checks PictureIsComplete. It sets the QImageReader allocation limit to kPictureAllocationLimitMb and refuses a picture whose width × height × 4 exceeds that many megabytes. It then reads the picture and converts it to ARGB32_Premultiplied, reporting "not enough memory" if the conversion yields a null image. Each failure is wrapped at once in CouldNotOpen(path, …). The layout reader holds its picture as bytes, so it cannot reuse any of this without a path. Writing those bytes to a temporary file just to call LoadPicture would be wasteful. Returning a LoadedPicture would bake in file-specific wording.

So I am moving the decoding into DecodePicture(QIODevice&, QString& reason). It returns a null image plus a bare reason such as "it is too large (…)". LoadPicture keeps only the opening step, now through OpenRegularFile, and wraps the reason itself. The layout code probably needs to feed a QBuffer through DecodePicture, and that still needs a look. Tests should cover a generate at 600 dpi under a 300 MB limit exiting 3 with "not enough memory". They should also cover a layout padded with 120 MB of zeros after its PNG loading under a 600 MB limit.